When a device search fails, for example because the simulated-devices file named in TARN_SIMULATED_DEVICES cannot be opened, the search call returns the failure. A later lookup by identifier only says the device was not found. Users cannot tell whether no device answered or whether the search itself broke.

The not-found error should carry the search's own failure text. Each failed search should also write one warning to registered log sinks, naming the logger, the function, and the source file. The file should be given by its path in the source tree, not the build machine's path.

Today `TnSystem::Find` reports the unreadable simulated-devices file as TN_CANNOT_OPEN_FILE. `FindDevice` then answers TN_NOT_FOUND, and its description probably names only the missing identifier. The reason for the failure is gone by the time the user asks for a device, which is exactly when they need it. I want `FindDevice` to say "no device answers to NO-SUCH-DEVICE" and then append, in parentheses, "the search failed: " followed by the search's message. So `TnSystem` has to keep the last search failure and use it when it builds the not-found result.

The same failure should reach the log as a warning from a logger called "TnSystem". The GenICam code is getting a leaked function-local `TnLogger` named "TnGenICam", kept alive past every array. I'll give `TnSystem` the same kind of logger rather than write to stderr or invent a side channel, so the sink dispatch behaves the same everywhere.

The function name should come through as "TnSystem::Find". The file must be "sdk/system/TnSystem.cpp" rather than whatever absolute path `__FILE__` expands to on the build machine. I still need to look at where the file name is captured. Trimming it to the source-tree root once, where log lines are made, seems better than hard-coding relative names at each call site.

Each search warns once. In the test, `Find` fails, and then `FindDevice` apparently runs its own search and fails again. That makes exactly two identical lines, and the assertion should be exactly two, not "at least one", so that duplicate warnings inside a single search are caught.

The sink in the test may be called from threads other than the test's. It therefore guards its vector with a mutex and hands out a copy. It registers in its constructor and unregisters in its destructor, so nothing dangles after the test.

The environment variable is set before the `TnSystem` is built and unset right after the lookups. The detection timeout is cut to 100 to keep the search short.

While I'm in this test file, I'll stop carrying a private copy of the private-network fixture. Its static `sEntered` flag and GTEST_SKIP path are the same pattern other test files repeat. The register-level tests are already moving to a shared environment and a shared `MemoryDevice` base in `TnTestDevices`. So here `PrivateNetwork` becomes an alias of `tn::test::PrivateNetworkTest`, and the include of `TnTestResponder` gives way to `TnTestDevices`. I need to check that nothing else in this file still uses the responder header. The file also needs `<mutex>`, `<vector>` and the log-dispatch header for the sink.

The new test should pin down the following:
- `Find` returns TN_CANNOT_OPEN_FILE.
- `FindDevice` returns TN_NOT_FOUND with the exact combined description: "no device answers to NO-SUCH-DEVICE (the search failed: simulated devices: cannot open /nonexistent/devices.ini)".
- The sink holds exactly two lines.
- Each line has the message "simulated devices: cannot open /nonexistent/devices.ini", the logger "TnSystem", the function "TnSystem::Find" and the file "sdk/system/TnSystem.cpp".

Comparing whole strings keeps a later rewording or path change from slipping through unnoticed.